The Commands test that covers garbage, silence and locked or broken tables is flaky. It insists that camera 2's command reports "status 7 is not yet in entry 0 of the alarm table of B2 after 5 seconds". When the table engine gives up first, the test fails even though the behaviour is correct. The test should pass whichever timeout ends first.

The locked-table part of this test runs two 5-second waits against each other. The command waits up to 5 s for its state write to land in entry 0 of B2's alarm table. The table engine waits up to 5 s for the lock. When the command's wait ends first, it prints the "is not yet in entry 0 … (is the table locked?)" line. When the engine's wait ends first, the engine prints its give-up line naming the table instead. The test currently requires the first message, so it depends on which timer fires first. That makes it racy.

I could try to shift one of the timeouts so the order is fixed. But that changes product behaviour just to suit a test, and timing margins stay fragile. It is better to stop checking that one line and explain why in a comment. The give-up line always appears, and the checks that follow already look for it. The remaining checks stay as they are: the locker is still running, the io command is sent, and B2's statuses stay {0}. Together these still prove that nothing lands in a locked table.